Importing an image caps the resulting picture at 1000 pixels wide, so longer images are cut off. Also, when an image is imported unscaled, the picture is always 32 rows high even if the image is shorter, which leaves empty rows. The import should allow widths up to 4096. An unscaled short image should give a picture only as high as it needs, in steps of 8 rows.

Today the header says the kept strip is at most 1000 x 32 pixels. Scaled conversion keeps the aspect ratio with a width rounded up to even, between 2 and 1000. Unscaled conversion takes the image's width, rounded up to even and capped at 1000, plus its top 32 rows, so the picture is always 32 high. I want the cap raised to 4096 wherever it applies: the stored strip, the scaled width and the unscaled width. Scaled output stays at 32 rows. Unscaled output should take the image's row count rounded up to 8, 16, 24 or 32, and anything taller is still cut to its top 32 rows.

The limit probably lives in a constant or in several literals in the implementation, and each one needs to change together with the documentation. I should also check that TBitImage and whatever shows or saves the result can handle 4096 columns and heights other than 32. Tests should cover these cases. A 1-row image gives 8 rows and a 9-row image gives 16. A 40-row image gives 32. An odd width rounds up to even. A 5000-wide unscaled image stops at 4096. A wide scaled image reaches 4096 and no more.